Saving a log does not always give back what was saved. A comment or audio-link name with a semicolon, a double blank, a leading quote, an embedded "#+" or a leading E/A/# comes back split, merged, shortened or taken for something else. An unusual error text comes back changed too. An infinite sample is written in a form that does not read back as the same value, and a NaN is not marked invalid. Every row's error text, comments, audio links and values should survive a save and reload exactly. Even a small log should not cost a large memory write.

Today WriteVOKLog writes each row's values, then the row's error text as it is (or "E1" when a channel flag marks the row invalid), then AnhangTrenner, then the annotations string that TLogDocument::Anhaenge built by joining "A" + name and the raw comment texts. Nothing checks that the reader sees the same text again. The reader splits the text after the values into fields at ";" and blanks. A double quote starts a quoted field. It joins the fields with one blank, trims the result, and starts a further annotation at every later field that begins with "#+". So runs of blanks collapse, semicolons vanish, leading and trailing blanks are lost, a leading quote changes meaning, and an inner "#+" splits one comment into two. A comment that begins with E, A or # is probably read back as an error text, an audio link or an ignored text.

I want one precise test of whether a text reads back unchanged. The text must be non-empty, must not begin or end with a blank, must not begin with a quote, and must hold no ";". Every blank must be a single ' ' followed by a plain field, meaning not another blank, not a quote and not "#+". Because the last character is not blank, looking at a[i+1] after a blank always stays inside the string. Text that passes is written as it is, which keeps existing files looking the same. Text that fails needs an escape. Comments already have a hex form, "c" plus hex digits, through EncodeComment and DecodeComment, so KommentarDateiform falls back to that. A comment that begins with E, A or # also takes the hex form even when it would read back, so it is not mistaken for another kind. Audio links have no hex form, so AnmerkungDateiform puts them in double quotes with inner quotes doubled. A line feed cannot stand in a line and becomes a blank, which is the one loss I accept. The error text of a row may hold several parts joined by AnhangTrenner. It stays as it is only if every part starts with 'E' and reads back; otherwise the whole text is quoted.

I could escape inside the writer alone, but Anhaenge already joins the annotations before the writer sees them. The file form therefore has to be built per annotation, where the kind is still known. AnhangAnfuegen becomes the single place that joins the forms. After the separator it adds a blank when the next form starts with a quote, since the comment there says a quoted form after "#+" needs a blank to begin a field of its own. Anhaenge in the document has to use it, and the header must declare the three helpers and explain the contract.

FormatLogWert sends non-finite values to the pattern formatter, whose output does not read back as the same infinity. I write ±10^39 as a whole number instead. That lies beyond the float range, so it reads back as the same infinity. The negative form gets ",000" to match the three decimals every negative value carries. A NaN is written as "0". In WriteVOKLog any non-finite sample now makes its row invalid, so such a row gets "E1" when it has no text of its own.

The output buffer is a std::string resized to about a megabyte, which zero-fills memory that a short log never uses. make_unique_for_overwrite with a separate size avoids that, and growth for a huge piece simply replaces the buffer after Flush.

Tests should round-trip comments with semicolons, double blanks, a leading quote, an inner "#+", and a leading E, A or #. They should cover audio names with blanks and quotes, several annotations on one row, error texts that do not start with E or contain blanks, and both infinities. A NaN must come back as 0 with its row invalid, and a plain comment must keep its plain form.